The shared bill status and print code (void, re-open, refusals, print stamp) assumes every bill is a delivery note. It always voids a goods-out stock bill by fautoid, writes the printer stamp fields, and knows a "已收款" status. The sales order (cqorderbill) has none of these, so it cannot use this code correctly. The code should do only what each bill kind actually has.

Right now RunStatusCommand voids by running "update cqstockbill set FBillStatus=? where fautoid=?" whenever the command voids the stock bill. It does not check the kind. For an order id, that could void a stock bill that belongs to some other kind, since fautoid alone does not say which generator made it. MarkBillPrinted always passes true to MarkDocumentPrinted, so it writes fdayin/fdayintime, and cqorderbill probably does not have those columns. refusalFor compares the stored status against def.refused with no reference to the kind, so the "已收款" refusal would apply to orders too.

I would rather not hard-code checks against the table name or branch on kind in each place. Instead I want BillTraits to say what a kind has. That means an autoStockBillType (the cqstockbill.ftype, with 0 for none), stampsPrinter and knowsPaidStatus, whose defaults describe a kind with none of these. DeliveryNoteTraits opts in with type 2 and the other flags set, and a new OrderTraits leaves them at the defaults. The void then also filters on ftype, so only the kind's own generated bill follows. refusalFor takes the traits and skips the paid word when the kind lacks it. The header comments need to say all this.

Tests should pin down several things. Voiding a delivery note still voids only its ftype-2 stock bill. Voiding an order touches no stock bill. Printing an order sets "已打印" without the stamp. An order stored as "已收款" is not refused on that ground.